The desk board loads every guest handled since a given time, so on a busy day it grows without limit. It should show all waiting guests plus only the most recently handled ones, and say when older ones were left out. The visitor log also needs a way to fetch the page after its limit.

Today deskNotifications returns the unarchived notifications and those archived since the given time, oldest first, with no bound. visitorLog takes a VisitorFilter with a time range and a host, orders by arrival and id, and stops at limit, but a caller has no way to ask for what comes next. I'll declare a separate board read that returns every waiting guest, plus the maxHandled guests archived most recently since archivedSince. It sets a flag when older handled guests of that time were dropped, so the board can point to the visitor log for them. The query should ask for one row more than maxHandled. That tells the code whether more exist without a second count. The merged rows still come back oldest first, sorted by arrival and then id.

For the log I'd rather use a cursor than an offset. Guests keep arriving while someone pages, and an offset would then skip or repeat rows. The filter gets afterArrivedAt and afterId, meaning "strictly after this one in (arrival, id) order". The id breaks ties between equal arrival times. When afterId is 0 there is no cursor, which probably holds because real ids start above zero. The handlers for the board and the log probably need updating to use these, which still needs a look. Tests should pin down three cases. First, a board with more handled guests than the cap keeps the newest ones, stays sorted oldest first, and sets the flag. Second, the flag stays clear when the handled count is exactly at the cap. Third, paging across guests that share an arrival time neither skips nor repeats anyone.